When a sender disconnects while its transfer request is still awaiting an answer, or while files are arriving, the app is never told. The question stays on screen and the user is left wondering. The shell should learn that the sender left so it can withdraw the question or report the cancellation. Accepting should also take exactly the files the user was shown, not whatever the sender offers later.

Today `connectionDidClose` only calls `removeConnection`, so the delegate hears nothing when a sender goes away. I want it to look at the connection's state first. Only `pendingAcceptance` and `transferring` describe a request the shell knows about. A close after a decline, a completion or a failure stays silent, because those have already been reported or need no word. For the two live states I build a `TransferSession` marked `TransferState::cancelled`, with the sender name falling back to "Unknown" when it is absent. I forward it through a new `connectionManagerDidCancelTransfer` delegate call. That call has to be added to `ConnectionManagerDelegate`, and `TransferCoordinator` implements it. Reading the state after queuing the removal is fine: the removal runs asynchronously, and the reference is still valid during the callback.

Separately, `acceptTransfer` currently takes only a session id and calls `acceptTransfer()` on whatever connection holds it. If the sender replaced its offer, the user's yes would cover files they never saw. I'll pass the whole `TransferRequest` and hand its file list to the connection. That means the `InboundConnection::acceptTransfer` signature and its callers still need a look. Tests should check three things: a close in each live state cancels exactly once, a close in any other state cancels nothing, and accepting passes the shown files along.